Two trust-store tests cover much the same ground. One builds a table of SSL_CERT_FILE and SSL_CERT_DIR cases. A second test repeats its setup just for OpenSSL's "TRUSTED CERTIFICATE" blocks. That second test's directory case is weak: it holds a single trusted block, expects one certificate, and only ever looks for the first CA.

I want one table that covers named stores and trusted blocks together. The directory case should mix a trusted block with a plain certificate in one file. Every case should confirm that no "TRUSTED" text leaks into the roots, and that both CAs are present whenever two are expected.

Today, NamedStoresGiveEachCertificateThatParsesOnce builds two test PKIs, writes a bundle with a broken block between the two CA certificates, and fills a plain directory with certificates. It then runs a table of Case entries through ScopedEnv for SSL_CERT_FILE and SSL_CERT_DIR. It counts certificates in the result of trusted_roots(), and when the count is two it checks that both CA PEMs appear. TrustedCertificateBlocksAreCertificates repeats that skeleton: fresh PKIs, a fresh ScratchDir, its own Case struct and its own loop. It adds a check that "TRUSTED" never appears in the roots, and it always looks for the first CA only.

The duplication matters less than what the second test fails to exercise. Its directory holds one file with one trusted block and expects one certificate. That file never shows a trusted block next to an ordinary certificate in the same directory file. A reader that stops after the first block, or that handles only one header style per file, would still pass. Because the second test only searches for one.ca_certificate_pem, a missing second certificate in the bundle cases would show up only in the count, never in which certificate went missing.

I plan to fold the trusted-block cases into the first test's table rather than keep two tests and share a helper. The table already has the right shape, and the first test already owns the two PKIs and the broken block. The trusted bundle and the mixed file can be written into the same scratch directory, with the trusted bundle under its own name so it does not collide with the plain bundle. I will also add a separate directory whose single file holds the first CA as a trusted block followed by the second CA as a plain PEM, and expect two certificates from it. I keep the ASSERT_NE that the helper really produced a BEGIN TRUSTED CERTIFICATE header. Without it, a helper that silently returned plain PEM would make every trusted case pass trivially.

Once merged, the single loop applies the "TRUSTED" absence check to every case, including "nothing there" and "nothing that parses". That holds trivially when the roots are empty or contain only plain certificates. The check for both CAs stays guarded by certificates == 2. This matters because the zero-certificate cases cannot contain either one, and some existing cases in the table may expect other counts. With the guard, all the trusted cases, now expecting two, get the stronger per-certificate check.

The mixed file puts the first CA in twice, once plain and once trusted. Expecting two therefore pins down that the de-duplication the test name promises works across both header styles. A trusted block presumably carries trust settings after the DER certificate, so it is worth confirming that the emitted PEM matches one.ca_certificate_pem exactly. The find on the plain PEM text does that.

This is test-only restructuring. I should still check that ScratchDir::write with a nested path like "trusted/company-ca.pem" creates the subdirectory, as it already does for "plain/". The directory path has to outlive the case array, so I hold it in a std::string rather than taking c_str() of a temporary.